When an order is stored, the commit and the first reads that printing needs go to the database one after another. Against a server, each is its own wait. I want those reads sent together with the commit so printing can start without another trip. The reads only run once the commit has taken. If only the reads fail, the stored order stays committed and nothing is reported. If a write fails, it must still fail the commit and be reported as that write's failure.

Today TransactionGuard::Commit simply calls DatabaseSession::CommitTransaction, which goes through Finish and runs "COMMIT" via ExecuteSql. If the session is still in a transaction afterwards, it throws a DatabaseError. Printing then issues its reads separately. OrderMode::Print takes only the groups, so nothing can be read ahead. I'll add an overload of the guard's commit and of the session's commit that accepts a list of read statements and fills recordsets. It returns true when the reads ran. Finish takes an optional holder for the reads and hands off to a backend call, CommitThenRunAll. Its default runs COMMIT, then RunAll, and swallows a DatabaseError from the reads by returning false. A server engine can override it to send everything in one go. I'll factor the ResultRows-to-Recordset conversion out of Queries so both paths share it.

The test needs to pin down the edges. A count read sent with the commit sees the inserted row. A read of a missing table returns false yet leaves the transaction closed and the row kept. When a duplicate-key write fails, the write or the guard's commit throws DatabaseError, the transaction is gone, only the two earlier rows remain, and no operator message is shown. OrderMode also needs a PrintReads hook, and Print needs to accept the pre-read rows. Table order mode then supplies its printing reads.